When a run is interrupted, its pending temporary files are removed by the full path recorded when they were registered. The removal should instead target the file by name within the folder it was created in. A file that cannot be registered should fail loudly rather than quietly go untracked.

Today the POSIX `onInterruption` handler calls `removePendingFiles` from native.h. That walks the slots and calls `native::removeNow`, which runs `::unlink` on a path string converted when the file was registered. The path is resolved again when the signal arrives. If anything on the way to it has moved, or the path is relative, the unlink probably misses the file. Pending files now carry an entry holding a folder handle and a name. Removing one means `::unlinkat(file.folder, file.name, 0)`, which acts on the folder that is already open. `unlinkat` is async-signal-safe, so it stays fit for the handler. Its result is ignored, as before.

This removal depends on the entry's layout and only serves interruption, so it belongs here under `interruption_detail`, next to `removePendingFiles`, rather than in native. The include of native.h goes, and fcntl.h and unistd.h come in. Windows gets its own `removeNow`, and registration throws once every slot is taken. A test should fill all slots and check that one more registration is an error. An invalid folder with a relative name just makes `unlinkat` fail harmlessly.